The launcher window loses or misreports some of the user's choices. Clicking the image-kind or emulator button that is already selected does not record that choice. A stored image kind or emulator the window does not recognise is silently replaced with whatever the window happens to show. A DIR run uses the open folder rather than the folder highlighted in the list. If the settings cannot be saved on close, the window still closes after an error box. Hovering the drive box or the config button should leave the help line alone. Choices should be stored only when the user makes them, and closing should never throw settings away without asking.

The image-kind and emulator radio buttons are wired to `toggled`. That signal fires only when a button's state changes, so clicking the button that is already checked stores nothing. It also fires on a programmatic `setChecked` that changes a button's state, so `startUp` quietly runs the click handlers as a side effect of restoring the window. After restoring, `startUp` then overwrites `m_frontEnd.ImageKind` and `EmulatorChoice` with whatever the buttons show. A kind of 9 or an emulator of 7 read from the record is turned into the design-time default and saved back on close, although the user never chose anything.

I want the handlers to mean "the user picked this". So I connect `m_option1`, `m_option3` and every `m_option5[i]` to `clicked`, which Qt emits even when the button is already checked and does not emit for `setChecked`. The obvious alternative is to keep `toggled` and add guards against re-entry during start-up, but that still misses the re-click case. Because programmatic checks stop reaching the handlers, `startUp` now calls them itself: `Option5_Click(kind)` for a known kind, and `Option1_Click` or `Option3_Click` for a known emulator. For an unknown kind, it checks the DSK button without calling the handler, and for an unknown emulator it leaves the buttons as they are, so the stored value survives until the user makes a choice. The no-settings branch also needs an explicit `Option1_Click`.

One thing needs a look. Under `toggled`, `Option1_Click` also ran when option 1 was unchecked, because option 3 had been picked. With `clicked`, only `Option3_Click` runs in that case, so it has to do all the DIR and config gating on its own. The existing EmulatorChoiceGatesDirAndConfig test should catch a gap. I also need to check that `m_file1->setPattern(ImageKindPattern(...))` copes with an out-of-range stored kind.

The run command now takes its inputs from one place, `currentSelection`. For DIR it passes `m_dir1->currentFolder()`, the folder highlighted in the list. For file kinds it keeps `m_dir1->path()` together with `m_file1->fileName()`, because the file list shows the open folder. Before this, `BtnRun_Click` used `path()` for every kind, so DIR ran the open folder instead of the one the user had highlighted.

In `closeEvent`, a failed save currently shows a Critical Ok box and the window closes anyway. Closing ends Lumivo, so I ask with Yes/No whether to close without saving, and ignore the close event unless the answer is Yes. For the help line, the drive combo and the BtnCfg button should not change it when hovered. That is different from attaching an empty string, which clears the line. I mark those two with `m_help->quiet(...)`, which may still need adding to the help helper. I rename the loop variable of the clearing loop so it does not read like that call.

Tests should pin down several things. The stale-settings rows should keep exactly their stored kind and emulator: 9 and 7 for the vanished drive, and the decoded values otherwise. Clicking an already-selected button should store the choice. A DIR run should use the highlighted folder. A save failure answered No should leave the window open. The hover checks should move a real pointer rather than send synthetic Enter events, so that the quiet controls are tested the way a user meets them.